The report's batch and model commands are mostly dead. New Batch, Update Batch, Delete Batch, Historical Batch and Set Batch Start on the grid popup sit there disabled. Import Model Data only offers a bare list of file names. The CSV editor is looked for only as a "csved" file beside the program, so on most machines the Tools command stays greyed out. I want these commands working, enabled only when they make sense for the airspace shown and the row selected. I also want the CSV editor to be configurable, defaulting to the LibreOffice spreadsheet.

Right now TForm1 handles ModelData1Click itself. It lists the *.mdl files in the site's model folder and shows a QInputDialog combo to pick one. Then it loads the chosen file through SingleSourceLogMgr and shows the model in the grid. The batch commands have no handlers at all, and the menu test expects them disabled. IdleUpdate also works out the visibility of Edit Site.ini and Run Wendal inline. I'd rather the main form not keep growing, so I'll group the batch and model handlers with their connect and update helpers in their own source file. The Site-menu programs get the same treatment. ConnectCommands and IdleUpdate then only call ConnectBatchCommands, ConnectProgramCommands, UpdateBatchCommands(airspace) and UpdateProgramCommands(siteOpen).

The batch commands need to know which batch a report row refers to. SelectedBatchIndex should return the index in the airspace's batch list, or -1 when a view row or nothing is selected. That -1 case has to disable Update, Delete and Set Batch Start. The new-batch, batch-start and import-model dialogs become members created on first use rather than per call, so the new-batch dialog remembers its dates between uses. The old ModelData1 connect and handler in the main file go, and the tests that looked for a QInputDialog must cast to TImportModelDlg and choose the file through its list box instead.

For the CSV editor, programSettings_ gains a CsvEditor setting defaulting to "localc", and FindProgram resolves it from PATH or as a path. The menu test must pin a nonexistent editor name so its result doesn't depend on what the machine has installed.